The progress sheet for a long archive job shows only a percentage bar and a message. The user cannot see how much has been processed out of the total, roughly how long is left, or which file is being handled. The sheet should show those figures whenever the engine can report them. Counts must be either bytes or items, as the engine reports them. Once the user has pressed Cancel, the figures should stop moving, just as the bar does today.

Today ProgressSheetState holds a value, title, message and cancelled flag under a mutex. Worker threads feed it through globalUpgradeProgressBar and globalUpgradeProgressBarTitle, which forward to the current sheet. The GUI reads a Snapshot. Nothing carries absolute counts, so the sheet can only draw a bar. Deriving sizes from the percentage is not possible because the total is not known.

I'll add a small value type, ProgressCounters: completed and total, a flag saying whether those are bytes or items, and the current item's name. A total of 0 means "not counted yet", so the GUI can leave time-left blank instead of dividing by zero. I'll store it in the state and return it in the Snapshot. The setter takes the mutex and ignores updates after cancel, like setValue. This keeps the figures frozen alongside the bar. A defaulted operator== lets the presenter skip redrawing when nothing changed.

The other side needs a global setter that does nothing without a sheet, mirroring the existing ones. On the job side, the zip monitor exposes the engine's counters. Probably the presenter's formatting of size, rate and time-left still needs a look. Tests should pin down three things: counters reach the snapshot; an update after cancel is dropped; and calling the global setter with no sheet is harmless.